The slope model is mapped whole into memory even though the computation reads only the pixels under the lower boundary's hits. Marking it for scattered reads is not enough on large rasters. Slope pixels should be fetched a page at a time, so memory tracks what is actually read.

Today allocate_run_grids opens the slope raster with input_raster<int32_t> for Role::slope, like the other inputs. It then calls expect_scattered_reads, which asks the mapping for MADV_RANDOM. That only hints how pages are fetched. The whole file stays mapped as one grid view, and every page that is touched stays resident. I want the slope read by pages instead, through InputRaster<int32_t>::by_pages on the pair's raw file with nb_lig and nb_col. If that cannot be made, I fall back to an ordinary Grid<int32_t>::make so the all_made check still decides success. I am not reworking input_raster itself, because the masks are still read through it.

The advice hint then has no caller, so MappedFile::expect_scattered_reads goes away. The distance interpolation has to read the slope through a PixelSource when one is given, and otherwise through the plain view. The lecture tests should check that itab_in is by_pages. They should read it with at(i, j) across several thread counts. They should also check that a short raw file still leaves the expected values in the slope's later lines.